When a popup (a child panel or a top-level dialog) is installed and then removed at once, reading back its ATTR_LEFT and ATTR_TOP gives where it stood before it was centred on its window. It should give where it actually showed. This matters because a dialog that keeps its place for the run should reopen where the user last saw it.

InstallPopup centres the popup on its window, but the window system reports the move asynchronously. If RemovePopup runs before that report arrives, the position the library holds for the panel is probably still the pre-centring one. A later GetPanelAttribute for ATTR_LEFT and ATTR_TOP then returns that stale place, and a dialog that keeps its position for the run reopens in the wrong spot. I think the cleanest fix is to record the geometry the popup was shown at when it is placed, or when it is hidden, rather than waiting on or flushing window-system events. Forcing event processing inside RemovePopup could run unrelated callbacks at a bad time. Where exactly the stale position is kept still needs a look in the panel code.

The test should cover both kinds of popup: a child panel of main and a top-level dialog. It should also move main to two different places, 330,210 and 60,40, so a matching result cannot come from a position left over from the first round. For each case I install the popup, take FrameOf as the place it showed, remove it straight away, and check that the reported left and top equal that frame's top-left. At the end both panels are discarded.